The diagnostic rows print each check's detail text exactly as given. That text can name file paths and quote error messages, so control characters in it reach the terminal unchanged. Every diagnostic row should show its detail without control characters, whatever its status.

Today print_diagnostic_row passes status.detail straight into styled() in each of its four colour branches: green for Ok, then yellow, red and dimmed for the others. The detail often carries a path or an error string from elsewhere, so an escape sequence or other control character in it goes to the terminal as is. Other commands already show such text through console::printable. I want the same here. I clean the detail once at the top into a local string and style that copy in every branch. That way no branch can be missed, and the Ok default and the switch stay the same. I choose printable over one_line because the row prints one detail after a fixed label.

A test should feed a detail that holds an escape byte and check the row for each Check kind. The output must not contain the raw control byte, and the mark and colour must still follow the kind.